When one process runs the saver more than once, as the tests do, the loading screen's progress carries over from the previous run instead of starting empty. Later runs therefore draw a different loading screen than the first run. Every run should fill its loading screen from zero, so that repeated runs match and frame comparisons between runs do not need a warm-up run.

runSaver already clears state that would otherwise outlive a run. It resets visitedDestinations and currentWorld, and it reseeds the random generator so that loading draws repeat. The global loadProgress is not among these resets, so a second run starts its loading bar where the first run finished. That is probably why the view-culling journey test carries a warm-up run, and why its comment says the first run of a process differs from the runs after it. I will reset loadProgress to zero next to the other resets in runSaver, so the fix lives where each run begins rather than in every test that calls runSaver more than once.

With that in place, the warm-up in the culling test can go. I also want to pull the duplicated data-directory and settings setup into a shared helper that both journey tests use. In the run test, I will add a two-entry texture.txt to the archive and check that loadProgress is 2 after each of two passes, one step per texture. A leftover value would show on the second pass, and a different texture count would show on both.